The desktop's task lists and the teacher's variant kit should call a task by the same title. The kit takes it from the statement's second line, trimmed and without a trailing carriage return, and the desktop has no shared way to get that. The same code list is also sorted and de-duplicated in three places, and "parse a typed number and also read it as a decimal" is repeated in several checks. These copies can drift apart, for example so that the codes the engine reports no longer match the order the kit draws. Behaviour and messages should not change.

Today `TaskName` works out the title inline. It finds the first newline and returns just "Задача N" if there is none. Otherwise it takes the text up to the next newline, drops a trailing '\r' and trims it. An empty title also falls back to the bare name. The engine the desktop talks to has no entry point for this, so the desktop would have to repeat the rule. I want one `StatementTitle` in the base text helpers. `TaskName` then only builds "Задача N «title»" from it, and the engine exports `reactopt_statement_title` around the same function. That reply is plain text rather than JSON, so the comment on `EngineState::reply` needs to say "mostly JSON".

Moving the title rule means keeping its edge cases exactly. A statement with no newline gives an empty title. A statement whose second line is the last line, with no newline after it, still gives that line, because the old substring length wrapped past the end and took the rest. A CRLF line loses its '\r'. A second line of only blanks trims to empty, so the task is named by its code alone.

The sort–unique–erase on `request.codes` appears in `CheckKitRequest`, in `DrawVariants`, and in the engine's `reactopt_kit_begin` reply. That reply tells the desktop which codes the kit will step through, and `DrawVariants` produces tasks in that same ascending, duplicate-free order. If one copy ever changed, the two would stop lining up, so a single `SortedUnique` used in all three places removes that risk. It has to return a new vector rather than sort in place, because `request` is const in `CheckKitRequest` and `DrawVariants`. `DrawVariants` can also loop directly over the returned vector.

Several checks call `ParseTypedNumber(text, value) && ParseDecimal(text, d)`, or the negated form. These are `Bound`, `CheckTolerance` and the answer check in `CheckAnswers`. A combined `ParseTypedDecimal` must succeed only when both succeed, just as the `&&` did. The callers only use `value` and `d` on success: they throw, or set `answer.number` false. So what the outputs hold after a failure does not matter. The other conditions stay as they are: the negative-bound error, the upper bound of 0.5 with the decimals limit in `CheckTolerance`, and the messages. The lone `ParseDecimal` calls on the stored key and the limit stay too, since those strings come from data and not from typing. I considered making `ParseDecimal` itself accept typed input. But it also reads stored values, and widening it could change what those accept. A separate combined helper is the narrower change.

I place all three helpers in base rather than as file-local functions because the engine needs two of them. A local helper in this file would just move the duplication across the boundary. The engine file already includes the same base headers, so adding `base/Text.h` there is enough. I still need to check that nothing else in the project sorts codes or parses typed decimals by its own copy.

Tests should pin down the title cases: no newline, a CRLF second line, a last line without a trailing newline, and a blank or padded second line. They should check that `SortedUnique` sorts and collapses repeats in unsorted input. `ParseTypedDecimal` should accept a comma and surrounding blanks and reject text that is not a number. Finally, the codes `reactopt_kit_begin` returns should equal the order of tasks `DrawVariants` produces for a request with repeated, unsorted codes.